On the demonstration territory, a dispatcher cannot run a day's most ordinary meet. Eastbound freight 305 stands in 2T05 beside the passing siding, its crew out of time, holding a route through S2 into 2T06. The dispatcher should be able to take that route back at 2T05R. Once the running time is over, S2 should throw for the siding, and the train behind in 2T04 should pass through the siding onto 2T06 while 305 stays put. Every block end that a train leaves by should have a signal, so that any route given there can be cancelled.

The scenario depends on the territory as much as on the engine. A route that runs out of 2T05 toward 2T06 can only be cancelled at the signal it was cleared from. If 2T05's right end has no signal, or the signal stands somewhere the block data does not point to, the dispatcher has no device to click. S2 then stays locked under the cleared route, and the following train can never be turned into the siding. I suspect the demonstration track file has at least one such gap. The safeguard for the territory is a separate check that every dispatched block end leading into the territory carries its own signal. Here I want the operating consequence pinned down as a day's play.

The test I am writing starts a run on a Monday morning through demo::StartRunAt. It looks up blocks, switches and signals by name instead of by index, so that rebuilding the territory does not silently break it. Switch and signal numbers go to the engine with their device bases, 2000 and 3000, added. A small helper places a stopped train in a block. It sets the train status (Stopped, CrewTimeExpired, head and rear in the block, heading right) and marks the block kOccupiedRight with the train's slot. I assert first that 2T05's RightSignal is 2T05R. If the territory lacks it, the failure names the real cause rather than some later refusal.

Then I walk the engine through the meet. Clearing 2T05R with 305 standing there should succeed and mark S2 and 2T06 kClearedRight. While the route stands, a throw of S2 must be refused, which the test checks as a 0 return. A second click on 2T05R is the cancel. Because the train is in front of the signal, the signal goes to running time (aspect 5) rather than releasing at once. I advance SimClock by 300 seconds and call ExpireRunningTimes, after which S2 and 2T06 must both read 0.

Next comes the pass. Train 109 is placed in 2T04. S1 and S2 should now throw, each returning 1. Clearing 2T04R should clear the siding AS to the right, and clearing ASR should carry the route through S2 onto 2T06. Meanwhile 2T05 must still read kOccupiedRight, so nothing disturbed 305.

Edge cases I want covered are the refusal before the cancel and the wait for running time. Together these show that the release really comes from running time and not from the cancel click itself. I advance exactly 300 seconds, the five minutes the scenario names, which puts the expiry on its boundary. Throughout, no message may carry the "Internal Error Trap" caption. An engine that throws a switch whose route state it misreads probably reports there, and each offending message's text is printed with the failure.

Beyond the test, the demonstration territory builder probably needs the missing end signals added below each block's track near its end. The territory test checks exactly that placement. Whether the engine's cancel and running-time code needs work for this case I still have to confirm by running the scenario.